The engine's Lua script runner does not hold up when memory or time runs short. Setting up a script's state and coroutine can fail on an allocation outside any protected call. A failed step can allocate while its error is being reported. Only instructions are limited, not time. Library calls and engine calls are not charged fairly. What is wanted: a script that runs out of memory or time is logged with its name and stopped, and the game keeps running.

Today CreateState makes the state with the budget allocator and then pushes the script pointer into the registry and registers Update directly on the unprotected state. Load then compiles the chunk into the coroutine and sets globalObject, also unprotected. If the memory cap refuses an allocation there, Lua has no protected call to fall back to, which is worse than a script failing. I plan to move everything past NewGameState into one lua_cpcall of a static SetUpState that takes the script as its argument. CreateState then returns bool. If setup fails, it closes the state and Load logs "cannot start: not enough memory" together with the budget's memory description. A compile error stays as the message on the coroutine, and Load detects it with lua_isfunction.

The coroutine is currently held only on m_state's stack. I want it anchored in the registry under its own key, so the state's stack can be reset without losing it. On the failure side, I cannot ask lua_resume why a dead coroutine died, because that answer allocates outside protection. DeadCoroutine therefore works it out beforehand. ReportFailure and ErrorText handle logging. A step that overran its budget reports the budget's reason, whatever error came out of it. A non-text error is only logged, and out-of-memory names the script.

Time has to be charged correctly. Engine functions stop the step's clock while they run, since a level can load inside one step. Library string and table work is charged by bytes or length, and coroutine.wrap has to resume through the charged resume. Tests should cover: setup failing under a tiny memory cap, a compile error that fails on the first step, an endless string.rep or find loop stopped by the budget, and a level load that does not count against the step.